The OFF reader is too narrow for the files people actually have. Geomview's variants put a prefix before OFF: C for colours (MeshLab writes these), N for normals, ST for texture coordinates, 4 for a homogeneous w, and n for a dimension line. Such files should read as plain OFF geometry: ignore the extra columns, divide by w, and accept a dimension of 3, even when the file name has no .off extension. Anything that cannot be read should be refused with a message that gives the line and the reason: an unknown prefix, binary OFF, a dimension other than 3, or a vertex with w = 0.

The reader needs a look first. I expect it probably matches only the bare "OFF" keyword and then wants exactly x y z on each vertex line. If so, a COFF or NOFF file either fails at the keyword or trips over the trailing numbers. 4OFF would be worse: it could silently take x y z as the point and leave w behind. What I need to change is how the keyword is read and what a vertex line is allowed to carry. Counts and faces should stay as they are.

I will parse the keyword as optional parts in Geomview's order, ST, C, N, 4, n, followed by OFF. The order matters because a plain pattern match could mistake the lowercase n (dimension) for N (normals). One alternative is to count the exact columns each prefix implies. That breaks on colours, because MeshLab writes four integers 0 to 255 while other tools write three or four floats. So I will read x y z, plus w for 4OFF, and skip whatever follows on the line. That is also how a face's trailing colour is already meant to be handled, and COFF should accept face colours just as plain OFF does. With 4OFF each coordinate is divided by w. A w of 0 is a point at infinity, not a position, so it is refused at its own line. For nOFF a dimension line comes before the counts. Only 3 is accepted, and any other value is refused at that line, because only x y z are read. "OFF BINARY" gets a clear refusal that suggests writing the file as text, instead of failing somewhere inside the data.

Format detection has to work from the keyword, not only the extension, so that a COFF file called colours.txt still reads as OFF. I will check how the reader dispatch sniffs content. I hope adding the prefixed keywords to whatever recognises "OFF" is enough.

The refusal for an unknown keyword such as CXOFF should explain the grammar in words, so the user can see what each letter means without the spec to hand. Each error is tagged with its line number, the same way the other formats' errors are.

For the tests I will build every case from the unit cube's corners, changing only the keyword, the suffix on each vertex line, an optional head line, and a w multiplier. Then every variant must read back as 8 vertices with volume exactly 1. Colours as RGBA integers and as RGB floats both need covering, along with normals, ST, the combined STCNOFF in Geomview's column order, 4OFF with w = 4 (exact in binary, so the volume stays exactly 1), nOFF with 3, and a .txt name. A face-colour line in COFF checks that face handling is unchanged. The four refusals should be pinned by their exact text and line: the keyword on line 1, the dimension on line 2, binary on line 1, and w = 0 on the vertex's own line.